Undoing the last planning from the planning form gives no feedback while it runs. Only a wait cursor shows. The close button stays usable, and the status label says nothing about the outcome. Undo can touch many days, so the form should report progress while it works and stop the user from closing or interrupting it. Afterwards it should state how many days were restored and how many were kept, or that the undo failed.

Today btn_annulla_pianificazioneClick asks for confirmation, sets the wait cursor and calls undoLastPlanning. On an fb::Error it restores the cursor and shows kFailed plus the error text. The form gives no sign of what is happening, and nothing records the result. undoLastPlanning loops over the recorded day rows without reporting anything. I'll give it an optional progress callback, defaulted to empty like `held`, so other callers keep working. It calls progress(r, rowCount) at the top of each row and skips the call when the callback is empty. That needs <functional> in the header, and I'm adding <optional> there too.

In the form I reuse the machinery the planning computation probably already uses: setComputing(true), showProgress on prb_calcolo, and disabling btn_interrompi and btn_chiudi, since the undo can't be interrupted. I won't return early inside the catch. Instead I keep the failure text, restore the cursor once, reset the bar to max 100 and value 0, and re-enable btn_chiudi on both paths. On failure I call setComputing(false), set the label and show the message. On success the label reports the counts from undo.restored and undo.kept, and the existing flow continues. A test should check that the callback sees each row index against the total, that an empty callback is harmless, and that the buttons and cursor come back after an error.